Tools that watch the demo while it runs, such as tests that start the program and decide when to stop it, cannot tell which section is being drawn or what time and position the current frame was built with. That state should be readable from outside the frame loop.

Today demo_run_sections builds a demo_frame_ctx as a local inside the inner loop for each frame, fills in ops, t (clock minus the section start) and position, and hands it to section.frame. The section index i exists only as a loop variable. So once the frame call returns, nothing outside knows where the run is. A watcher would have to re-derive the section from demo_section_start and the clock, which duplicates the loop's logic and can drift from it.

I'll make two globals next to demo_running and demo_section_start, declared extern in the header. One holds the section index, starting at -1 so "no frame drawn yet" can be told apart from section 0. The other is the frame context itself. Binding ctx as a reference to the global keeps the loop body unchanged. I set the section index just before present, so it describes the frame being drawn. After the loop exits, both keep their last values, which a test can rely on. A test should check that the index is -1 before the run, and that during the run it and the context's t and position match the frame passed to section.frame.